When a numeric setting holds a well-formed but very long number, such as a decimal with more than twelve digits, the compiler reports that it "is not a whole number", which misleads the user. A number that is only too big should be reported as out of range, with the allowed bounds. Longer values that still fall within range should be accepted, while real junk keeps the "not a whole number" error.

`Compiler::integer` parses the text itself. It strips a leading '-' only when `min` is negative, detects a `0x`/`0X` prefix, and then builds the value digit by digit. It guards against overflow with a blunt rule: more than 12 characters after the sign and prefix counts as a failure. That limit has nothing to do with the real `long long` limits, so the message is wrong for long numbers. A long decimal value that fits in range is rejected outright, and an oversized one is called "not a whole number" instead of out of range. The error text also uses `n.Scalar()` rather than the string that `scalar` returned.

I want the parse to report three outcomes: a value, not-a-number, or too large. Then this function only maps each outcome to the right message. Putting the parse in a separate helper, `parseWholeNumber`, taking the string and whether negatives are allowed, means real overflow checking lives in one place and can be tested directly. If other code reads numbers the same way, it can probably use the helper too; that still needs a look. The too-large case prints the original text, since there is no value to show. The existing `min`/`max` check stays for values that do fit.

Tests should cover:
- a decimal with more than 12 digits that is within range and is accepted
- a number past the `long long` limits that gets the out-of-range message
- hex in both letter cases
- a bare `0x`, an empty string, and stray characters, which are not whole numbers
- '-' rejected as not a number when `min` is not negative
- the most negative `long long`, where negating the value could overflow